Pages need more from the native dialogs and windows. A question can only be answered yes or no, so a page cannot ask something like "Save, Don't save or Cancel?" with its own button labels. An open picker that has filters offers no way to see every file. A scripted save answer comes back as written, while a real save dialog gives the name its filter's extension, so tests and real use disagree. Dialogs and message boxes also ignore whether the page is light or dark. Pages should be able to pass `buttons` to `ask` and set a window's scheme ("dark" or "light").

Today the open/save branch returns a scripted answer exactly as it comes out of `DialogAnswers::take`. It reads the filters only later, while it builds the `FileChooser`, and it hands them over unchanged. The message, ask and confirm branch records the call first and then always goes through `show_message_impl`, whose callback carries a single `agreed` flag. Any question is therefore a yes/no or OK box. The window ops have no way to learn the page's colour scheme, so the backend cannot make a dialog match the page.

For open/save I will read the filters once, near the top, so both paths use them. In the scripted path, when the operation is save, the parsed answer is a string and at least one filter exists, I will run the name through `with_filter_extension` with the first filter's extensions. That matches what the real chooser gives under its default filter. A null answer, meaning cancel, stays null. The filters then move into the chooser. Only for `ChooserKind::Open` with a non-empty list do I append an "All files" filter with `*`, after the page's own filters so theirs stays the default. Folder pickers, save dialogs and filterless pickers keep what they had.

A question with its own buttons needs a different backend contract, so I will add a separate `ask` path instead of bending `show_message_impl`. The desktop gets `ask_impl`, which reports the index of the chosen button or nothing when the box is closed without a choice. The plugin turns that index into the label and resolves with it, and it answers null for a missing index or one outside the label list. Returning the label rather than the index lets the page compare against its own strings. The branch is taken only when `op` is "ask" and `buttons` is present. I will move the generic `record` call below that check so a buttons question is recorded once, with its buttons listed. Validation rejects a buttons value that is not an array or is empty, and any label that is not a non-empty string. The kind maps error, warning and info to their own kinds and anything else to Question. The title defaults to "Kelvara".

Scripted button answers need their own reader. `DialogAnswers` gets a `take_first` helper that consumes the first answer line only when a callback accepts it. `take` keeps its old behaviour on top of it. `take_button` accepts only an object with a "button" key: a matching label comes back as a JSON string, an unknown label as null, and a line of any other shape stays in the file for the next call.

For the scheme I will add a `set_theme` window op. It takes `scheme`, rejects anything other than "dark" or "light", and calls `set_color_scheme_impl` for that label. After that it probably resolves like the other window actions, which still needs a look. The GTK backend keeps the scheme per label, treats a window it has never heard from as dark, and applies the caller's preference just before a dialog shows. Every backend also has to implement `ask_impl` and `set_color_scheme_impl`.

Tests should cover these cases:
- A scripted save with filters gains the first filter's extension, without filters it is unchanged, and null stays null.
- An open picker with filters ends with "All files".
- An ask with buttons records the buttons and resolves the chosen label, and an unknown label gives null.
- A non-button answer line is not consumed by a buttons question.
- Empty buttons and bad labels are rejected.
- `set_theme` rejects schemes other than dark and light.